The VCD (MPEG-1) encoder and the MP3 encoder each carry their own copy of the same FFmpeg plumbing. Both open and probe an input file, create a muxer that writes to the temporary output name, open the file and write the header, push frames through an encoder into a stream, and then write the trailer, close the file and commit it. The copies have already started to drift. I want this plumbing to live once in the shared encoding helpers, with the same error messages users see today, so that later fixes reach both encoders.

Today `Cmpeg::openinput` and the audio reader's `open` each call `avformat_open_input` and then `avformat_find_stream_info`, and both fail with "cannot read '%s': %s" built from `inerr`. `Cmpeg::openoutput` and `encodemp3` each allocate an output context for a fixed format name ("vcd" or "mp3") on `tmp`, but report errors against `out`. Both later call `avio_open` and `avformat_write_header` with the same "cannot write" message. `Cmpeg::run` ends with `av_write_trailer`, `avio_closep` and `enc::commitoutput`. The send/receive loop lives in `Cmpeg::encode` and again in the `drain` lambda inside `encodemp3`. Those two loops already differ. The lambda fails on any negative result from `avcodec_send_frame`, EOF included, and it writes with `av_write_frame`. `Cmpeg::encode` ignores `AVERROR_EOF` on send and writes with `av_interleaved_write_frame`.

I plan to move each of these steps into a free function in the `enc` namespace and have both callers use them. Because the output context is passed in by argument, the VCD path, which keeps `oc` as a member, and the MP3 path, which keeps it in a local, can share the same calls. Passing `tmp` and `out` separately keeps the existing rule: the muxer works on the temporary name, and messages name the file the user asked for. The frame encoder takes the packet and the output name as arguments, so `Cmpeg::encode` becomes a one-line forward over `opkt` and `outname`. I follow the `Cmpeg` version of the loop. For MP3 that means an EOF returned by send is now tolerated, and writing goes through the interleaving muxer call. With a single audio stream the output should probably be the same, but I still need to check that.

The header for the shared helpers needs the avcodec and avformat includes. After the move, `r` is no longer declared earlier in the affected functions, so it has to be declared at the first `avcodec_open2` call. The rest of `encodemp3`, which called `drain`, still needs a look so that every call goes through the shared loop, including the final flush with a null frame. A test should encode a short clip to VCD and to MP3 and check that both outputs are complete and written under their final names. It should also check that an unreadable input still produces the "cannot read" message.